In the mods window, a mod's details column drops the "Depends on:" heading when the mod has no dependencies, so the authors come straight after the description. The heading should always appear, even with nothing under it, so every mod's details share the same layout and a missing dependency list reads as "none" rather than as an oversight.

Right now mod_detail_lines pushes the name, "Version: " plus the version, the identifier and the description. It then adds "Depends on:" only when mod.dependencies is not empty, followed by one "  - " line per dependency. "Authors:" and its entries come after that. The header comment promises that the heading is left out when there are no dependencies, and the test relies on it. The test checks that lines[4] is "Authors:" and uses std::count to assert that "Depends on:" never appears. I will drop the condition so the heading is always pushed. I will also reword the header comment to say the heading stands alone when the list is empty.

In the mods window test, the dependency-free case should now compare the whole vector, the same way the case with dependencies already does. That case becomes "base name", "Version: 1.2", "base", the description, "Depends on:", then "Authors:" and the two author lines. Comparing the full list pins down both that the heading is present and that nothing sits between it and "Authors:". With that, the test no longer needs std::count, so the <algorithm> include can come out of it.